The page-allocation window for building a new catalog map still carries its own copy of the window plumbing the other catalog and mailing windows also repeat. That covers placing its centred panel, showing database errors, laying out the grid header, opening the catalog editor after a save, and closing its MDI frame. Those windows are moving to one shared behaviour, and this window should follow. It should look and act exactly as it does today: the same panel size, error texts, save rules and editor hand-off. It should simply stop duplicating what the others now get in common.

Today frmCatBuild is a bare QWidget. It sets its own object name and title and builds a CenteredPanel in pixels: the two page-grid column widths, each run through twips(), plus the scroll-bar extent and 4. That panel sits in a zero-margin QVBoxLayout. It has a private showDbError that raises a critical dialog with the caption. loadLists, applyType and cmdSave_Click each wrap their database calls in try/catch on DbError. setupGrid sets rows, columns, fixed rows and fixed columns and writes the two header texts by hand. After a save, the window asks MDIfrmMain::instance() to open frmCatEdit, and closeWindow then looks for a QMdiSubWindow parent. frmCatSched and frmCatEdit carry near-identical copies of all this, and they are moving onto a common WorkingWindow base with shared grid setup, so this form should join them rather than stay the odd one out.

I'll make the constructor hand the name and caption to the base and ask it for a panel. The base takes its size in twips, so I restate the width in twips units. The two column constants go in as they are, and only the pixel metric for the scroll bar plus 4 is converted with toTwips. Rounding may shift the panel by a pixel at most. The column widths themselves are already twips constants handed to setColWidth, so the grid fit stays the same.

For errors I'll use the base's attempt wrapper in place of each try/catch. In loadLists it runs both loads together. If it reports failure, m_clubs is cleared as before, so the combo stays empty and the index falls to -1. Any genre items added before a failure stay, just as they did. In applyType the result is an optional, and value_or an empty page list matches the old behaviour of leaving pages empty after the dialog. cmdSave_Click is the subtle one. Validation now happens inside the attempted lambda. A non-empty trimmed message goes to inform, which should give the same information box with the caption, and the lambda returns false. A successful save returns true. The prefix "The new map was not saved; none of its pages was written.\r" goes to attempt so the database message still follows it. I test saved != true so that both a failure and a validation stop keep the window open.

The header setup becomes a call to the shared ::setupGrid with the two titles and GridKind::Plain. That is the kind frmCatEdit uses for its one-header-row grids, as opposed to List, which adds the hidden blank row. I still need to confirm that Plain leaves zero fixed columns and exactly one row, as the hand-written code did. The global qualifier is needed because the member setupGrid shadows it. Column widths and alignment stay local.

The grid's click signal is now cellClicked, as the sibling forms use, so the connection to grdPageAlloc_Click switches to it. The slot's parameters still need a look against that signal. showDbError and closeWindow go away, along with the includes for CenteredPanel, MDIfrmMain, DbError, QMdiSubWindow and QVBoxLayout. The base's openWindow and closeWindow replace the MDI calls, and the header must drop the old declarations and change the base class.

A test should pin down several things. A failing club or section load leaves an empty club list and shows one critical message. A failing default-map load yields no pages. A validation message shows and the window stays open. A failing save shows the prefixed text and stays open. A good save opens frmCatEdit and closes this window. The panel should come out at the grid's width, give or take rounding.